The Win32 host sources no longer match the project's formatting style. Functions are written on a single line with the body inside the braces, some lines run past the column limit, and in at least one file the headers are out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change, and reviewers have to read through noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes contain only real edits.

In the drop-target file, UrlFormat, HtmlFormat, MakeDropTarget and ReleaseDropTarget are each written on one line, with the body inside the braces. The canTake_ assignment in DragEnter breaks after the `&&` and puts all four Has checks on a single long continuation line. The formatter now wants short function bodies on their own lines. It also wants the long condition broken inside the parentheses, aligned under the first Has call just after the opening paren, with the Has calls spread over two lines. The other host sources have the same problems: one-line functions such as ToColorRef, Handle and the Win32Host file wrappers, over-long CreateWindowExW, LoadImageW and CreateFontW calls, and the include block that puts windows.h ahead of commctrl.h.

I am applying the formatter's output as it is. I am not hand-tuning any of it and not mixing in real edits, so the result can be checked as whitespace and layout only. One case needs a look. Sorting the includes moves windows.h after commctrl.h and commdlg.h. Those headers usually expect windows.h to be included first, so I should confirm the build still compiles. If it doesn't, that block needs a guard against sorting.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing tests pass. Running the formatter again over these files should then report no changes. Any other Win32 host files that are still out of style should probably be formatted in the same change, so the tree is consistent.